Many course archives keep their content inside one top-level folder, such as "MyCourse/", and do not place it at the archive's top. The archive handler maps the session prefix straight onto the archive's top, so those courses fail: the start address finds no index.html and returns 404. The handler should serve from the course's real folder. When that folder has no index.html, opening the prefix itself should list the folder's pages, not return an error. A POST that reaches the handler should also get a clear "not implemented" reply.

Right now ArchiveHandler takes only the archive and a prefix. The path after the prefix becomes the entry name directly, with "index.html" appended for a folder address. If the course sits under a subfolder, every lookup misses. The bare prefix address falls through to the 404 branch after the folder-redirect check. A POST goes through the same GET lookup, which makes no sense for content that is only read.

I'll give the constructor a third parameter, `root`, with the archive folder that the prefix stands for. It defaults to an empty string, so existing callers and tests that serve from the top keep working unchanged. I keep it in a const `root_` and put it in front of the name before the lookup. This is better than rewriting the request path or adding a second prefix, because the redirect logic and the HEAD/GET split still work on the unprefixed `rest`. The root is probably worked out by a CourseRoot helper in course_root.h, and the caller that builds the handler still needs to pass it in. When the entry is missing and `rest` is empty, I answer with PageListAnswer over TopLevelPages(archive_, root_) and honour isHead. Deeper folder addresses still get 404, and the 301 redirect for a folder with an index.html is checked first. POST returns "501 Not Implemented" before any path check, because the server hands it to handlers above this one.

Tests should check four things. With a root set, a file under "MyCourse/" is served at the prefix address. A root without index.html lists its pages at the bare prefix, for both GET and HEAD. A missing file below the prefix still returns 404. A POST gets 501. The default empty root should behave exactly as before.